The administrative access code is kept in each workstation's settings. When several workstations share one data folder, each of them asks its first administrator to choose a code, so the folder ends up with as many codes as there are machines. The folder should instead have one code, chosen once and asked for on every workstation that uses it. Codes kept by older releases should carry over, and the first one to arrive should win. Entering the code should also be masked, in a box that starts empty.

A wrong entry must not echo what was typed. A code store that cannot be read or written must lock administrators out, and the user should be told why.

Today RequestAccessCode builds an AccessCodeStore from session.settings() alone. If IsSet() is false it sends the user to ChooseAccessCode, which asks for the code twice and writes it with Set(). The notice it shows names the settings file and suggests `kestrova --reset-access-code`. Because the settings belong to a workstation, a second workstation opening the same data folder sees no code and asks for a new one. The entry prompt also has faults. It is unmasked and pre-filled with "<Enter Access Code Here>", and a wrong answer is quoted back in the "Invalid Entry" message.

The store is moving to the data folder, so its constructor will take session.dataFolder() as well as the settings. IsSet, Verify and Set will return Result<bool>, because a file on a shared folder can be missing, unreadable or damaged in ways a settings key never was. Set returns false when another workstation wrote a code between our IsSet and our write. So ChooseAccessCode can no longer return a bool. It needs three outcomes: the code was chosen, the user backed out, or someone else chose first. I'll use a small enum, Chosen, and pass the store in rather than build a second one. On Elsewhere I explain that another workstation just set the code and fall through to the normal entry loop, so the user types that code instead of being locked out. I could have treated the lost race as a failure and returned false, but that leaves the user stuck for no reason of their own.

Every Result error has to stop access, not let it through. I'll put that in one helper, ShowUnavailable, which shows an "Access Code Unavailable" error notice. When the error kind is Damaged, the notice also gives the reset command, because that is the one case the user can fix themselves. The reset command now needs `--data-dir` and the folder path, since the code belongs to a folder. ResetCommand builds that string, and both the "Access Code Set" notice and the damaged case use it. The success notice should name store.Location() instead of the settings file and say that the code now applies on every workstation.

In the entry loop I set password = true and leave defaultText empty. The wrong-entry message stops quoting the answer but keeps its caption, icon, "&Try again" / "&Never mind" buttons and default button. Verify errors go through ShowUnavailable and return false. Cancelling or entering nothing still returns false without another message.

Other code has to follow. Every other caller of AccessCodeStore must pass the folder and deal with Result values. That includes the reset command-line path and test helpers such as AdminWindowTest::SetAccessCode, which can discard the result with (void). The old admin-window test expects the quoted wrong answer and the default text, so it goes, and a dedicated access-code test file replaces it. Moving old settings hashes into the folder is the store's job inside IsSet, so this file only needs to handle errors from it.

The tests should check several things. A first workstation chooses the code with both prompts masked. The folder file holds a "sha256$" hash without the plain code, and the settings stay empty. A second session on the same folder is asked for that code, not to choose its own, with a masked prompt whose box starts empty. A wrong entry does not appear in the message, and cancelling adds no messages. Migration should keep the first workstation's old hash, remove it from that workstation's settings, and make the later workstation's old code stop working. A damaged file should give the unavailable notice with the reset command and deny access.